EventSocket reports its state as a plain int. Every caller has to compare it against loosely typed constants, and tests wrap those constants in int(...) to make QCOMPARE work. A state can be mixed up with any other number without the compiler noticing. I want the socket state to be a proper scoped type, compared by name everywhere. Tests should check states directly, with no casts.

Right now state() hands back an int, and code compares it to unscoped enumerators such as EventSocket::Closed and EventSocket::Connected. In this test file that means QCOMPARE(c.socket.state(), int(EventSocket::Connected)) and a conditional that wraps its result in int(...). Helpers like isConnecting and ActiveConnections::stateText also take an int. Any integer passes through, and nothing ties the value to the socket's state set. Turning the states into EventSocket::State, an enum class, and having state() return it fixes this at the root. Every comparison site then has to name EventSocket::State::X. That is the price, but it is also what keeps a stray number out. The test fixture's EventSocket also drops the {0} argument it was built with. That suggests the constructor no longer takes it there, so I need to check how the socket is constructed now.

Places that need the number on purpose, like the fallback in stateText, will cast explicitly with int(state). The upload sender's isConnecting and its local `state` variable switch to the new type, and so do the cancelled and failed upload tests. QCOMPARE on an enum class should still compare and print cleanly without the int casts. The existing assertions already pin what matters: the socket stays Connected after a successful test until endTest, and it is Closed after endTest and after a test against a server that has gone.